A recording whose counts file spans more days than a report can count is not rejected cleanly today. It should fail with a clear message that names the counts file and states the 22-day maximum, and the report should write nothing.

The counts reader probably walks counts.bin day by day without checking the day total against what a report can hold. The test writes 23 repetitions of FlatRecord(1439, 1, 0) followed by FlatRecord(0, 1, 0), then one final FlatRecord(1, 1, 0). I read each pair as one full day, so the data runs past 22 days. A silent truncation, an out-of-range write, or a vague generic error are all possible now. I want the reader to stop once the day count goes over 22 and give the error "Error reading <run folder>/counts.bin" followed by "The recording has more days than a report can count: 22 at most." The check belongs in the reader itself, where the file name is already known and the error prefix matches other read errors. Putting it after loading would mean buffering data that cannot be used anyway.

The new case goes into the FailedStepsWriteNothing table. It uses the same run_folder_marker substitution as the missing groups.dat and chgroup.dat cases, so it pins down both the exact message and that no output file is written. I still need to work out the exact boundary. The comparison must match "22 at most", and the error should come out no matter how many extra days follow. A later test with exactly 22 days passing would be worth adding.